In the person view of the embedded view manager, "New" (menu and Ctrl+N) does not make a new person of the collection. It follows the generic content-based target instead. Users expect "New" there to add a person, just as it does in the view itself.

Today the "New" command always dispatches whatever NewCommandTarget picks for the current content. For ContentKind::ViewManager that ignores which view is open. Adding a person of the collection is not any ribbon command, so there is no Command for NewCommandTarget to return. I add a small predicate that takes the content and the view kind and is true only for the view manager showing ViewKind::Persons. The "New" handler then calls m_viewManager->addPerson() directly, and the availability check returns true in that case. I keep this outside NewCommandTarget rather than inventing a fake command.

The view manager interface also needs addPerson forwarded to the form, plus editPerson and newPerson hooks. The unit test should pin down three cases: true for the view manager with the persons view kind, false for another view kind (10) and false for other content such as Loans with kind 30. A window test should show that both the menu and Ctrl+N call addPerson and run none of the other makers.